When Wisplet is started a second time while the first copy has not yet claimed its name on the session bus (for instance while the desktop is still starting), the second copy gives up at once instead of asking the first to come forward. It should keep trying within its time limit and reach the first copy as soon as that copy appears on the bus. The limit should be a deadline the caller can share with other start-up waits. A copy that quits should also give the name back even if the bus has not yet confirmed it got the name.

Today askFirstToComeForward takes a millisecond timeout and makes one blocking ComeForward call to busName with BlockWithGui. If no one owns the name yet, the bus probably answers with an error right away rather than waiting out the timeout, so the second copy returns false and starts on its own. That is the wrong answer when the first copy holds the lock and is only late to the bus. I want the call to take a QDeadlineTimer, ask, and, if the name has no owner yet, probably watch for it with a QDBusServiceWatcher inside a local event loop and ask again until the deadline runs out. A deadline instead of an int lets the caller share one budget across several start-up waits. The event loop still has to serve events so a first copy in the same process, as in the test, can answer.

The shutdown side has a matching gap. exportOnBus records m_ownsName from the RequestName reply, and the destructor sends ReleaseName only when that flag is set. A copy torn down before the reply arrives leaves the name held. Since the bus gives back only a name the caller owns, I can send RequestName without waiting, drop m_ownsName, and in the destructor unregister the object and send ReleaseName whenever m_first is set and the bus is connected.

The test needs a row where the first copy calls useBus only when a 300 ms timer fires, while the second asks with a 5000 ms deadline and must still get true and bring the window forward. The other rows keep checking that the name is owned right after useBus. Because ReleaseName is sent without waiting, each row must first wait until the previous row's name is gone from the bus.